A start that was exec'd from the installation just before another copy installs an update can race with that install. The installer holds the installation's lock alone while it moves the old tree into a staging area and puts the new one in its place. Such a start then either waits on the wrong tree or goes on to run the old tree out of the staging area. It should wait for the installing copy to finish. Then, if its tree is no longer the installed one, it should start whatever is installed now, or say in one line that an update replaced it and to start again.

Today the lock code finds the installation once, through installation_directory(). That takes bundle_contents_directory(), makes it absolute and lexically normal, and returns the parent. open_lock_file() then opens that path as a string and locks the file inside it. The lock file lives in the tree, so it moves with the tree during an exchange. That path has two jobs. It is where to lock, and it is what locked_installation_path() reports to the updater. Once another copy has swapped the trees, the two jobs no longer agree. If the path is still the installation's, it now names the new tree, whose lock file nobody holds, so the start does not wait. If the path was read after the move, it names the staging area. Then the start waits correctly, but afterwards it runs the old tree out of a directory the installer is about to remove, and it reports the staging area as the installation.

So I am separating the two jobs. For locking, I read the executable's path afresh with get_executable_path and open that tree's directory. I do not open a remembered string. The exchange can happen between reading the path and opening the directory. To catch that, I confirm the directory holds this very executable: I fstatat the launcher relative to the opened directory and compare its device and inode with a stat of /proc/self/exe, which still names the file after it has moved or been deleted. If they differ, I retry, up to four attempts. The path buffer starts at 4096 and doubles, giving up at 1 << 20. A launcher whose path relative to the bundle comes out empty gives nothing.

For the installation's path, a start found inside a staging area reports where that tree was moved from. That needs the staging-name rules, which the updater has kept privately so far. I am moving staging_prefix and is_staging_name into bundle_layout so both sides read the same names. I am adding a lookup there that maps a staged tree back to its installation. remember() fills the path and the launcher's relative path once, both from the lock call and from remember_installation_directory.

After take_lock returns, lock_installation asks whether the installation's path still holds this executable: the stored launcher relative to that path, compared with /proc/self/exe. I ask after the wait so the installer has finished the exchange. I ask whatever the outcome was, including not_installer and timed_out, because nothing of a moved tree may start in either case. If the tree is no longer there, the answer is a new moved value. With no bundle there is nothing to compare, so the check passes.

locked_installation_path becomes installation_path. It returns the remembered path whether or not a lock is held, since the updater and the restart both need it. The callers of the old name, and whatever handles InstallationLock, probably need a look. On moved, the caller should start what the installation holds now. If nothing is there, it should exit with the one-line message about another copy replacing it with an update.

The test should hold the installation's lock file exclusively and move the app into a staging-named area. It should cover both cases: a newer bundle put in its place, and nothing put there. It should start the executable from the staging path and check that the process waits, recording to the update log without printing its arguments. After the lock is released, the newer version should run with its own argument and the requested exit status. In the empty case, the process should exit with 1 and that single line.